Reads report only their start position and byte count. The configured value channels inside a read never appear as PRTG channels. Each read should report the decoded value of every value channel that lies wholly within it. If any value cannot be reported, or there are too many channels for PRTG, the read should instead produce one clear error.

Today readArea and getDataBlock write their two fixed channels straight away, and readValue decodes only a single channel. What is missing is a step that gathers every channel of the profile that lies wholly inside a ReadSpan and decodes it from the read's buffer at the offset byte minus span.start. PRTG accepts channels or one error but never both, and it takes 50 channels in all. Because of that, I decode everything first and write nothing unless all values succeed. Counting happens before any decoding, so if more than maxValueChannels (48) fall inside, the read fails with a count message.

The first failing value makes the whole read fail. Its message names the channel, and no values are kept. Callers then write the two fixed channels and the values, or just the one error. Tests should cover these cases: a channel that only partly overlaps the span is skipped; values keep the channel order; exactly 48 channels pass and 49 fail; a single bad value produces the error and no channels.